The code formatting is inconsistent across the project. Function bodies open their brace on a line of its own, trailing comments sit in hand-aligned columns, and short initializers are wrapped by hand. The whole source should follow one brace and comment layout so that reviews show only real edits.

In this benchmark file, buildCrowd, tableChecksum and PackedCrowdFrame each put their opening brace on a separate line. Some of the other sources being touched the same way do that too, and others pad their trailing comments into columns by hand. The behaviour is fine. The problem is that every later edit risks reflowing those columns or mixing two brace styles, and the diffs get noisy. So I am applying one consistent layout: the opening brace of a function goes on the same line as its signature.

The change is purely about whitespace and placement. Nothing in the enemy step, the checksum's FNV arithmetic or the crowd setup should change meaning. I will leave the comments and the loop bodies exactly as they are. A check is that the benchmarks and the separation tests still build and give the same results. It would also help to confirm that running the formatter a second time changes nothing, so the style is stable.